Resolving a server method by name builds a fresh upper-cased copy of the name on every call, allocating on a path that runs for each request. The lookup should avoid that per-call allocation and still resolve names case-insensitively exactly as today.

Today ResolveMethod passes UpperAscii(name) to FindMethod, so every lookup creates a new temporary string. Only a miss falls through to ReadMethodName and a second lookup. The request path elsewhere is being trimmed of similar per-call allocations, and this first lookup is the common case. I plan to keep a thread_local buffer, assign the name into it and upper-case a–z in place, so its capacity carries over between calls. A thread_local buffer avoids locking between server threads. The rarer fallback can keep using UpperAscii.

I still need to check that UpperAscii also changes only ASCII a–z, so non-ASCII bytes are handled the same. I also need to confirm FindMethod does not keep the key or call back into ResolveMethod on the same thread, because the buffer is reused. Tests should cover mixed-case names, a long name followed by a shorter one on the same thread, the fallback path, and lookups running in parallel on several threads.